The measurement of dragging a batch of selected tasks onto a category in the tree is unreliable after an earlier step has sorted the task list. The sort can leave the list scrolled sideways, so the first row's name lies partly or wholly outside the visible area. The drag then starts from a point that picks no row, and the timing is meaningless. The list should be back at its name column before the drag, and a drag start that still falls outside the list should be reported as not measured rather than timed.

Right now CommandFigures selects the rows, calls LVM_ENSUREVISIBLE on row 0, reads its LVIR_LABEL rectangle with ListRowRect, and posts the button-down at the centre of that rectangle. LVM_ENSUREVISIBLE only handles vertical position. A sort by a column further right can leave the list scrolled horizontally, so the label rectangle can start at a negative x or end beyond the client area. A click there chooses no row and starts a rubber band, as the existing comment warns. I read the label rectangle once before the measurement and compare it against GetClientRect. If name.left is below zero or name.right is past client.right, I queue a step through s.Prepare that sends LVM_SCROLL with dx equal to name.left, using SendWithin with the patience the harness gives. That puts the label's left edge at the client's left edge. Doing this as a prepared step, not an immediate send, keeps it within the session's own waiting and reporting.

After the scroll the existing code re-reads the name rectangle, so the drag point uses the new position. As a guard, I check with PtInRect that the computed centre lies inside the list's client area. If it does not, I call NotMeasured with a clear message rather than timing a drag that cannot pick the rows. The guard catches a very wide name column, or a scroll that does not take effect. A test should sort the list so it ends up scrolled right, then check the drag still moves the batch into the category. It should also check that an out-of-sight starting point gives a not-measured result instead of a figure.